Dialogs, menus and toolbars each load their text templates from the resource module with their own copy of the same steps: check that a resource module is set, find the resource, turn the bytes into text, parse it, and report an error. These copies can drift apart in error handling. I want one shared loading path, with the same behaviour and the same error codes as today.

Right now Dialog_t::Build, Menu_t::LoadMenu and FrameWnd_t::CreateToolBar each do the same sequence. They set kErrorResourceTypeNotFound if no resource module is registered. They call FindResource with the right kind. They build a std::string from the data pointer and size, then parse it. Menu and toolbar differ only in the resource kind and in whether t.toolbar must be true or false. In the dialog file, the module lives in g_resources. The other two files go through GetResourceHandle(). I'll put a detail::LoadResourceText(kind, id, text) next to g_resources, declared in a new PLAT_TemplateText.h header. It does the null check, the FindResource call and the assign. Dialog_t::Build can then just parse the returned text.

For menus and toolbars I'll add detail::LoadMenuTemplate(id, toolbar, t). It picks kResourceToolbar or kResourceMenu and rejects any template whose toolbar flag does not match the toolbar argument, setting kErrorInvalidData. That check with != covers both old conditions in one place. The error codes must stay the same. A missing module gives ResourceTypeNotFound. A failed FindResource returns false without setting any extra error. A parse failure or wrong kind gives InvalidData. Tests should cover loading with no resource handle, a missing id, a menu id used as a toolbar and the reverse, and a dialog template that is not valid.